Creating the internet reachability singleton blocks for a few milliseconds while the system's network-information backend loads, and this cost lands on the launch path. Startup should not wait for it. Until the backend is ready, the status should count as reachable. Once the real status is known, listeners should be told if it differs from that assumption.

Right now the Reachability constructor calls QNetworkInformation::loadBackendByFeatures synchronously whenever no instance exists yet. It then connects reachabilityChanged and transportMediumChanged to our changed signal. The first caller of Reachability::internet() therefore pays the backend load inside the constructor. Deferring that work with QTimer::singleShot(0, this, ...) moves it to the first event-loop turn after launch. Using `this` as the context object means the callback is dropped if the object dies first. While the backend is absent, currentReachabilityStatus presumably reports an unknown state that callers treat as reachable; I still need to confirm that.

The catch is that anyone who reads the status before the load sees the optimistic default. When the backend arrives, we may already know the network is different, and no reachabilityChanged will fire for a state that already holds. So after connecting, I emit changed myself whenever the status is not ViaWiFi, which is probably what the default reads as. A test should check that constructing the object does not load a backend synchronously. It should also check that changed is emitted once after the event loop runs if the real status differs.